When a job runs on many bands, the diagnostic code list tries to write out every code of the table. Past about ten bands that means millions to billions of lines. The decimal reading of a code's digits also outgrows 64 bits. The list should stay a usable size and give correct numbers on wide jobs.

Right now MultiTabText and the staged-file WriteMultiTab take only the table, and they list every code. With 3 segments on 20 bands that is about 3.5 × 10^9 codes, so the file becomes far too large. Each code's digits are also read as a decimal number held in int64_t. Twenty digits overflow 64 bits, so wider jobs would print wrong numbers. DecimalText holds only 24 characters, which is too short as well.

My plan is to keep the full listing up to kListEveryCodeBands (10) bands, so smaller jobs look exactly as they do now. Above that, I pass an optional pointer to the pixel counts and list only the codes whose count is above zero, in the same form and order. With a null pointer the behaviour stays as it is today. I pass a pointer, not a new overload, so existing callers compile unchanged. A code index past the end of the counts vector counts as not held. The decimal numbers move to unsigned __int128, which holds the 39 digits of 32 bands. The save path probably needs to hand the counts through; that still needs a look. Tests should cover the exact 10/11-band boundary, the output with a null pointer, zero-count codes being skipped, and a 20-digit number printed correctly.